The report code has no way to enable or disable the main window's menus, and no way to bring up the edit-check findings, through the Qt UI layer. Both requests should reach the main window, so that report operations can lock the menus and can show validation results.

Right now the Qt UI object passes a fixed set of requests on to the main window through its sink interface: status text, report opened, hide the new-report dialog, and refresh the worksheet windows. The report code also needs to turn the menus on and off and to show the edit-check results. Nothing carries those requests yet. So I add two pure virtuals to the sink and two matching public methods on QtUi. Each method forwards only when a sink is set, as the existing ones do, so a call made before the main window is attached does nothing.

In frmMain, EnableMenus maps onto the existing Enable_Main_Menus. The findings window does not exist yet, so ShowEditCheckResults reports it as not available. Every sink implementation must now override both methods, and that includes any test sinks. A recording-sink test should check that the calls reach the sink in order and that nothing fails before a sink is attached.